When a document is loaded or saved, the wait cursor and any message box are not checked together. The normal cursor must come back before any message appears, never after. A save must also be judged by whether the file itself landed. If the new bytes are in place but the folder could not be flushed, the document should count as saved and the user should be told the change may not be on disk yet. Failures such as an unwritable backup or an over-long backup name must leave the document modified and its file untouched.

The document-window tests already drive MSG_SAVE and check message text, as in the case of the Japanese "cannot write" box. They never see the cursor, and they never see the order of cursor changes relative to boxes. That order is exactly what I want to pin down. A message shown while the wait cursor is still up looks like a hang. A cursor restored only after the user dismisses the box is just as wrong.

To observe that order I use the program's own trace output instead of adding hooks. Setting KARVEN_TRACE sends the lines the program shows to a file. The variable is read once, when the first line is written, so it has to be set before main. I do that in the initialiser of a namespace-scope string, with the file name made per process under /tmp. A gtest global environment unlinks the file at teardown. A small reader keeps only the lines starting with "cursor " or "box " and then truncates the file. Each call therefore returns what happened since the previous call, which lets every step of a loop be checked on its own.

I write the outcomes as one table-driven test. A plain save should give wait, then normal, no box, modified 0, and the new byte on disk. If a directory sits where f.BAK would go, the backup cannot be made. The expected result is "Can't write in file.", the document still modified, and the old byte kept. A 252-character stem with ".da" is a legal name, but its ".BAK" backup is one character longer. That case must report "Can't save: the backup file name is too long: " followed by the full backup path, again leaving the file alone.

The last case is a folder that cannot be flushed. I inject failing directory sync through posix::setDirectorySyncForTest with test::failingSync, and the save should still count. The expected result is modified 0, the new byte written, and "Saved, but the change may not be on disk yet." The hook has to be reset right after the save, before any assertion can fail, so a later case or test never inherits a failing sync. That test hook and the failing function are probably new in the posix layer and the test support, and I still need to check them there.

Every case first opens the file and expects exactly "cursor wait" then "cursor normal", so loading is checked alongside saving. For every save I expect the same two cursor lines, with the box, if any, strictly after them. After the loop, opening a missing file must yield three lines. The second must be "cursor normal" and the third a box beginning "Can't read file". I check only the prefix, because the rest of that message probably carries the path or a system reason that varies.

The file needs unistd.h for getpid, truncate and unlink, fstream for reading the trace, and the posix_io header for the sync hook. If the application code does not yet restore the cursor before its boxes, or still marks a flush-failed save as modified, this test will expose it. Those paths need a look in the save and load handling.